The Python bindings for the abstract and concrete augmented predictive model records currently produce weak type information. Methods such as get_content, parse_from_content, get_coefficient, get_external_model_category, _migrate, get_external_model_stringio and the other get_external_model_* accessors have generic or inaccurate signatures in the generated stubs and in help(). Type checkers and IDEs therefore cannot tell what they return, or that many of them may return None. Each of these methods should carry a precise Python signature: real parameter names, concrete return types and Optional results where they apply.

Both abstract_model_record and model_record build their method tables from the method and class_method helpers. Each entry passes a function pointer, sometimes nb::arg names, and a docstring. With nothing else to go on, nanobind derives the Python signature from the C++ types. For these bindings that means the return types of get_content and parse_from_content show up as whatever C++ or opaque type the converters expose, rather than the Python class AugmentedPredictiveModelContent. The stream accessor does not say it returns io.StringIO. The optional accessors probably render their optional results in a way that loses the fact that None can come back. Stub generation copies exactly this, so downstream code gets poor typing.

The simplest fix is to give each entry an explicit nb::sig string with the signature Python callers actually see. The docstrings already state the contracts: "or None" for intercept, coefficients, feature names, best iteration, number of trees, number of attributes and best eval metric, "new text stream" for the stringio accessor, and the category for get_external_model_category. The signatures simply encode those. I considered adding type_caster specialisations or registering the content class so inference would work by itself. That touches far more code, and it still would not express the cross-module reference to zelvora_analytics_utils.predictive_models.content. A string signature stays local to each entry.

Some details need care. parse_from_content is a class method that takes an explicit nb::arg("cls"), so its signature must list cls first and name the content parameter. It returns AbstractAugmentedPredictiveModel, written as an unqualified name that resolves within the same module. The fully qualified content type has to be importable when stubs are checked. io.StringIO requires io to be imported in the stub. _migrate returns None. When a sig is given, nanobind requires the nb::arg entries to agree with the parameter names in it. That applies to get_coefficient's attribute and parse_from_content's cls and content.

The method and class_method helpers have to accept an nb::sig positioned before the nb::arg entries and the docstring, and forward it to nanobind. They probably take variadic extras already, but I still need to confirm that nb::sig passes through unchanged. The abstract_methods list stays as it is.

A test should generate stubs, or read each method's __nb_signature__ or __doc__, and assert the exact signature text for every entry. It should check that the Optional returns render as "| None" and that the content type is fully qualified. Running a type checker such as mypy or pyright over the stubs would catch an unresolved name like io or the content module.